The PKCS#11 consumer tests (GnuTLS, NSS, OpenSSL's engine, ssh, p11-kit) only run on two fixed cards, always with PIN 123456, and without naming a token. On cards whose EC certificate is for non-repudiation only, NSS's S/MIME signing is never really exercised, and cards with other PINs or several tokens cannot be tried at all. The consumer tests should cover an RSA card, an EC card whose key signs without a PIN of its own, and an EC card with a per-signature PIN. With VN_ALL_IMAGES=1 they should also run every image with keys. Each run's outcome should be recorded.

Today `Consumers` is parameterised by a bare image name, `smartcard-hsm-layout` and `tcos30v2-esign`. It calls consumers.sh with the module, the binary dir, a work folder and a hard-coded PIN `123456`. The work folder is derived after the stack starts. Nothing tells the script which token to use. That works for those two cards, but not for cards whose useful token is a different one or whose PIN differs, like the CardOS 4.4 image with an eight-digit PIN. The test passes as long as the script exits 0 and nothing prints FAIL. A consumer that quietly skips still counts as success, so NSS S/MIME on EC goes unchecked.

I'll give each image in `kImages` the token the consumers should use and its PIN, next to the counts already there. That keeps the knowledge in one table rather than a second lookup keyed by image name. I'll also add `cardos54-41-multi-ecc` to the table, not in every run, since the other test already iterates the table. The getenv check becomes a small `allImages()` helper so the consumer selection can reuse it. The name-sanitising lambda duplicated between the two instantiations becomes `testName`. I'll also define `PrintTo` for the parameter structs so gtest describes a case by its image rather than dumping raw bytes.

The EC certificate problem is the interesting part. NSS signs S/MIME only with a certificate for digitalSignature, while the test PKI's EC signer certificate is non-repudiation only. Rather than change the shared PKI, which other tests rely on, I'll issue a second certificate for the same `signer-ec256.key` from the issuing CA. It gets digitalSignature plus nonRepudiation, emailProtection and an email SAN. I'll then write a copy of the image's .card file in the work folder with the `cert =` line pointing at that DER. The sed is fragile if the line doesn't match, so I'll grep for the replacement and return an empty path on failure. The test then asserts the path is non-empty before building the stack. This means the work folder must exist before the stack starts, so its creation moves up. The script now gets a `/run` subfolder so its own files don't collide with ds.card.

Selection goes through a `ConsumerCard` wrapping the expectation plus a `digitalSignatureEc` flag. `cardos54-41-multi-ecc` always runs with the substituted certificate. `smartcard-hsm-layout` and `tcos30v2-esign` always run plain, and every image is added plain under VN_ALL_IMAGES. The test name gets a `_ds` suffix for the substituted variant, so an image appearing both ways still has unique names. The script is invoked with the PIN, an empty fifth argument and the quoted token label. I still need to check consumers.sh accepts those positional arguments as the token selector.

For the substituted EC case the test must prove nothing was left out. The output must contain no SKIP, and must show `OK cmsutil -S` and `OK openssl cms -sign -engine pkcs11`. Those are the two signatures that depend on the certificate's usage and on the engine reaching the key. The existing checks on exit code and absent FAIL stay for every card.

Finally, I'll append one line per run to `pkcs11-consumers.txt` in the binary dir. It gives the image, the certificate variant and the script output with newlines flattened to semicolons. That gives a readable summary across a VN_ALL_IMAGES run without digging through gtest logs. Appending is fine because each case writes one line, though stale contents from earlier runs will accumulate unless the build clears it.